The ReadAhead test that checks that dropping a reader early leaves no thread running decides by counting the process's threads in /proc/self/status before and after. That count is not reliable everywhere. Under an emulator, the emulator's own threads come and go, so the number moves for reasons unrelated to the reader, and the test fails or passes by chance. It also depends on /proc existing at all. I want the test to ask only whether the threads that read from the test source have ended, so it holds up on any platform and runner.

Right now `ThreadCount()` opens /proc/self/status, finds the "Threads:" line, and returns the number after it, or -1 if there is no such line. `AReaderDroppedEarlyLeavesNoThreadRunning` records that count before the loop. After each reader goes out of scope, it expects the count to match again. The count covers every thread in the process, including ones an emulator or runtime starts on its own, so a stray thread breaks the comparison. On a system without /proc, both calls return -1 and the check passes without testing anything.

The thing I actually care about is whether a thread that read from the source is still alive. Those threads already pass through `TSourceStream::Read`. I can have each one register itself there with a `thread_local` object that is built on the thread's first read. The object increments a global atomic when it is constructed and decrements it in its destructor. Thread-local destructors run before the thread finishes, and a join returns only after the thread finishes, so once the reader's destructor has joined its worker, the counter is back down. The test then compares the atomic before and after, in place of the /proc count. This drops the `<fstream>` include and adds `<atomic>`.

One edge case matters. With `taken` equal to 0, a worker might never call Read before the reader is dropped. In that case it never counts itself in, so it can't make the test pass wrongly, but it also isn't checked. That seems acceptable, because a thread that never touched the source isn't the leak being tested here. The main thread can also call Read and would count itself in once for the whole process. That is why the baseline is taken as a value rather than assumed to be zero. The existing bound on `source.GetPosition()` stays as it is.